Opening the arrangement editor is slow. Its frames carry dozens of fixed captions, such as "Arrangement", "Type" and "Program" on every track frame, and each one is a separate label widget that has to be built, shown and painted. Captions that never change should become cheap, while still looking exactly as a label of the same text, place, font and colours would. Captions the code rewrites later, such as the effect labels, must still behave as they do now. The caption size cache should also stop giving a wrong size when the font or screen resolution differs.

Today `caption` always creates a `QLabel` in the parent. When it gets a width, it turns on word wrap and places the label in that rectangle. Without a width, which is the default, it takes the label's `sizeHint`, caches it in a static `QHash` keyed only by the text, and sets the geometry from the top-left of the converted twips rectangle. The cache saves measuring, but every fixed caption is still a full widget. `BuildTrackFrame` repeats the same captions in each track frame, so the widget count, and the cost of showing the window, grows with every frame. The cache is also keyed only by the text, so if a frame's font or the logical DPI differs, it returns a size measured under other conditions.

Another approach in the file would be to keep the labels and build them later. But a frame that is shown still pays for all of its label widgets. Instead I want the frame itself to draw its fixed captions. A `QGroupBox` subclass keeps a list of text and rectangle pairs, and its `paintEvent` draws each one after the group box paints. It uses `drawItemText` with left alignment, vertical centring, a clip to the caption's rectangle, the palette's window text role and the frame's enabled state, which should match how a plain label with no frame, margin or indent draws. The rectangle is still one label's `sizeHint`, measured once with a throwaway label on the frame. The cache key becomes the font key, the logical DPI and the text.

`caption` splits in two. The frame overload returns nothing and only records the caption, because nothing can hold on to a caption that has no widget. The widget overload loses its default width and height, so it now always makes a wrapped label in its rectangle. Callers that keep the result, like `EffLab1`, already pass a size, so they stay labels. If some four-argument call on a plain widget still exists, it stops compiling, which is the check I want. The frames have to become the new type everywhere: `Frames`, the locals in `BuildControls`, `MakeFrame` and the `BuildTrackFrame` signature. The header then needs the window design include in place of the `QGroupBox` forward declaration.

There are edge cases to check. A disabled frame now draws its captions through the style's disabled colours, while the project has its own classic disabled look for labels; whether those two match still needs a look. A caption that some code finds as a child `QLabel`, or by name, would now be missing, so I should search for such lookups. Mouse presses on a caption probably reach the frame's event filter as they do now, since plain labels usually pass them on, but I should confirm that. Adding a caption calls `update` on its rectangle so it appears even after the frame is shown.

A test should render one frame with a real label and another with a drawn caption at the same point, and compare pixels, both enabled and disabled. It should check that the caption rectangle equals the label's `sizeHint`. It should check that two fonts with the same text get different cached sizes. It should also confirm that the editor's frames no longer hold labels for their fixed captions, while the effect labels are still labels.